The DataCache tests have grown past the cache itself. One test builds MPEG files in deeply nested folders and scans them through the MP3 file class. Another hand-writes a cache file that holds the same path twice and pins which record answers. Both tie this suite to the media engine, the MPEG builder and the filesystem's path-length limits, or to file contents the cache never writes. I want the suite to cover only the cache's own behaviour and lose the dependencies that only those tests need. This is part of a wider trim of the test files.

The DataCache suite checks least-recently-used eviction, the on-disk layout, starting empty from damaged files, taking settings from the page and settings file, and staying consistent across threads. Two tests go further. AnswersFromTheFirstOfTwoRecordsOfOnePathInALoadedFile builds a raw byte image with two records for "/m/a" and one for "/m/b", loads it, and pins how lookups and a Store behave on a file the cache would never write itself. NeverKeepsAPathLongerThanARecordHolds creates a folder of two 150-character parts below the temp dir, writes MPEG frames with test::MakeFrames, opens each file with CVandrelMp3File inside an AnalysisCacheScope, scans it, and expects the cache to stay empty.

The long-path test is really an integration test. It pulls in engine/media/VandrelMp3File.h, support/MpegBuilder.h and std::filesystem only for itself. Its success also probably depends on the platform accepting a path of that length under the temp folder, which has nothing to do with the cache. The duplicate-path test fixes the outcome for a malformed input: the first record that covers the requested frames answers, moves to the front, and is the only one replaced. That is a detail I would rather not promise as part of the cache's contract. Both go, along with the three includes used only by them.

I could instead rework them, for example by feeding the long-path case to Store directly, or by shortening the folder names. But the rest of this round of test trimming removes coverage that reaches past a unit's own surface rather than rebuilding it, so removal fits better here. If the length guard needs coverage, it belongs next to the scanning code.

After removing them, I need to check what else becomes unused. ToImage, ZeroRecord and Found may have been used only by these tests. If so, they will trigger unused-function warnings in the anonymous namespace, and they should go too, or stay only if other tests still call them. The optional include stays. I should confirm that something else in the file still uses std::optional now that the AnalysisCacheScope holder is gone, or drop the include as well. support/TestFiles.h is still needed for TempDir, WriteFile and ReadFile. The DataCache build target may also no longer need to link the media engine or the MPEG builder. That needs a look in the build files.

The remaining tests should still pin down that eviction empties the cache past its size limit, that the layout round-trips, that damaged files start empty, and that settings are read and written as expected. None of them should change, and the suite should build without the media headers.